Telling a download's unfilled zeros apart from a movie's real trailing zeros, such as digital silence or black pictures, depends on the demuxer guessing from each packet's codec. Movies should instead end where their data ends, decided by the data-end search alone, for every container and form.

Right now FindFileDataExtent seeks to the end of the file, takes its size, and runs FindDataExtent with a reader that seeks and reads. FindFileDataEnd only keeps the extent's end. Meanwhile the demuxer's ReadPacket loops over av_read_frame and drops every packet that is all zeros in a stream that CodesZeros says cannot hold zeros as data: anything other than raw video or audio codec IDs below ADPCM_IMA_QT. It then reports the packets it keeps to the source through NoteData, so the source can cut the file off at zeros far past the last real packet. That splits one decision across two layers and rests on a codec-ID guess. I want the search for the end to decide this alone.

So FindFileDataEnd will call FindDataEnd directly. It still returns -1 when the seek or the size fails. The extent type and its include go away here and in the header. The header comment should say the search alone tells zeros from an unfilled part. In the demuxer, ReadPacket becomes a plain av_read_frame, and CodesZeros, Unfilled and the now-unused <algorithm> include go. MovieByteSource loses NoteData. The new zero-run helpers in the block search need care: a run shorter than a block stays data, so real short silence isn't cut. Tests should cover every container and form, including streamed, index-first and fragmented files and chained Ogg. They should check that the stop position matches the clean file and that a gigabyte of junk costs only a few MiB of reading.